Updating a few keys in a property-list preferences file currently means reading the whole file into values, changing the dictionary and writing everything back. Every kept value gets rebuilt even when only one key changes. We want a library call that sets and removes root keys in place.

Its output must be byte for byte what a full read, change and fresh write would produce. A missing file counts as an empty dictionary. A file that does not read as a dictionary, or whose result cannot be written exactly, must be left untouched. The preference store should then use this call.

Today the preference store has a private load/save pair. `load` checks that the file exists and calls `readDictionaryFile`. The store changes the resulting `Dictionary`, and `save` hands it to `writePropertyListFile`. That path is correct but builds every value in the file, including the large kept ones, just to write them back unchanged. For the common XML file I want the kept entries to go from the parsed bytes straight into the new file. The new file-level merge does that through a merge step in the XML reader. It falls back to a whole parse when the file is binary, when `set` is not writable as XML, or when a kept value needs the binary form.

The promise that matters is equivalence, not speed. One option is to splice the new keys into the old text, but that would keep odd spellings and let damage elsewhere in the file through. I want the merge to validate the whole file as `read()` does and write each kept value as `write()` would. Whatever path the merge takes, the bytes must equal `serializePropertyList` of the parsed dictionary after the erases and sets. The merge also has to respect the same node and size limits, counting the kept nodes plus the nodes in `set`.

The test therefore builds the expected result the slow way. It parses the file with `parsePropertyList`, erases the `erase` keys and then assigns the `set` keys, so a key in both ends up set. It serializes that and compares it with what the merge wrote. An empty expected string means nothing should be written: either the file did not parse as a dictionary, or, probably, no form holds the result exactly. In that case the merge must return false and the file must keep its exact old bytes. With no file at all and nothing written, no file should be created.

The inputs need to reach the awkward parts of the XML reader:
- keys out of order and repeated, both at the root and nested, where the last occurrence wins;
- keys that are invalid UTF-8 or written across CDATA and comments, one of which becomes a key already present;
- integers in octal, hex, with trailing junk or too big; a year-0 date; malformed data; `nan`; content inside `<true>`; empty containers;
- control characters that only the binary form carries, alone and next to a value only XML keeps, where nothing can be written;
- depth 64 against 65, and a file at exactly `maxNodes`;
- damage that sits inside a key the merge replaces or erases, a non-dictionary root, a truncated file and an empty file.

Each file runs against a set of changes: add a key, replace keys with nested values, erase keys (including one that is missing), erase every key, set and erase the same key, set text only binary holds, and set empty containers. The test needs `Device::hostPath` and `<filesystem>` to remove the file between cases and to check that it does not exist afterwards.

Outside the test, the public header declares the call with `erase` defaulting to empty. The preference store drops load/save. `writeDictToSave` filters out absent values before merging. `removeObjectForMyKey` merges only when the file exists, so removing a key never creates an empty file. `writeTempLockApps` sets its two keys in one merge, and `readAll` simply falls back to an empty dictionary. The fuzz harness should also require that a changed file equals a fresh serialization of the expected dictionary.